Screen readers get nothing useful from the game board. Each cell is a bare custom widget with no role, so assistive technology cannot tell it is something to press. Each cell should be announced as a button named after its row, column and contents, so blind players can follow and play the game.

CellTarget is a plain QWidget subclass that turns mouse presses and moves into signals. It does no painting of its own. Qt's accessibility layer finds no specific interface for the class, so it probably falls back to a generic one. That one carries no button role, and a screen reader has nothing to act on. Form1 will set each cell's accessible name whenever the board changes. CellTarget itself has to supply the role.

I will install a QAccessible factory. It matches CellTarget's class name and returns a QAccessibleWidget with the Button role. That keeps the widget's name and geometry handling and only changes the role. I install it once, from a function-local static in the constructor, so the factory is not registered again for every cell. Other classes still get nullptr from the factory, so their default lookup is unchanged. A test should check that a CellTarget's accessible interface reports the Button role and the name Form1 sets.